When the fast line scanner stops partway through a read, at a line it does not take such as a comment, a call to read values might return fewer values than asked for even though more remain. Callers could take that short count for the end of the input. A read should fill the space it is given unless reading has truly ended, and a test should hold it to that.

The existing ValueReader tests cover the limit and the failed-read cases. None of them covers a read where the line scanner hands over in the middle of a call. With "a 1\nb 2\n# c\nd 4\ne 5\n", the scanner probably takes the first two lines whole and stops at "# c". The question is whether read_values then carries on through the general path within the same call, or returns the two values it has. I still need to check that in its loop. If it returns early, it has to go on instead.

The test asks for three values into a buffer of three. It expects a count of 3 and values[2] equal to 4, so the comment is skipped and the value after it is read. It also expects reader.ended to be false, because "e 5" is still unread. A short count is allowed only once reading has ended.